This file carries its own private copy of the PDFDocEncoding byte-to-code-point mapping, which it uses to decode PDF text strings that are neither UTF-16 nor valid UTF-8. The PDF text module already decodes text strings the same way, so the mapping now lives in two places and can drift apart. The PDFDocEncoding mapping should have a single definition that both places use, so that a fix to one table reaches every decoder. Decoded output should stay exactly as it is today.

Today this file defines a local pdf_doc_code_point. It maps bytes 0x18 through 0x1F to the eight spacing accents, maps 0x80 through 0xA0 to a 33-entry table of typographic and Latin Extended characters, and passes every other byte through as its ISO 8859-1 value. The local text_string calls it for each byte when its fallback reaches PDFDocEncoding. The PDF text header documents an equivalent decoder for text strings, and that one very likely needs the same byte mapping. Two hand-typed tables of this kind are easy to let diverge.

My plan is to declare pdf_doc_code_point in the trawl::pdf text header, with a cstdint include for its integer types, and have this file include that header and call pdf::pdf_doc_code_point. I considered dropping this file's whole text_string and calling the pdf module's version instead. That would change behaviour, though: the header says its version also accepts a FF FE little-endian BOM and deals with language escapes, and the comment here only covers FE FF, EF BB BF, valid UTF-8 and PDFDocEncoding. Sharing only the byte mapping keeps this decoder's output the same. The definition has to move into the pdf text source file, and any copy already there needs to be removed so the function is defined only once. I still need to check that the moved tables are identical to these.

A test should check the shared function at the range edges: 0x17 and 0x18, 0x1F and 0x20, 0x7F, 0x80, 0xA0 and 0xA1. It should also check that 0x9F maps to 0x009F and 0xA0 to 0x20AC, and that an invalid-UTF-8 string decoded here gives the same UTF-8 as before.